The colour of something seen through the first-open guide's dark cover is worked out by hand in more than one render test, each with its own copy of the same arithmetic. The tests should share one definition, so that a change to the veil cannot leave them disagreeing.

In the four-tab PNG test I compute `veiledAccent` inline. I take `keep` as one minus `FirstOpenGuideView::coverAlpha` and scale each channel of the accent colour by it, truncating to int. Another test fixture has a protected static `veiled` helper with the identical formula. Two copies of this pixel maths can drift apart, for example in rounding, or if the veil stops being pure black. A test could then pass or fail for reasons that have nothing to do with what is drawn.

The `image_regions` namespace already holds the shared pixel helpers (`shareNear`, `pixelAt`), so I'll put a `veiled(colour, coverAlpha)` function there. Both tests then call it. Passing the alpha in, rather than reading `FirstOpenGuideView` inside it, keeps that helper free of a view dependency. The fixture keeps its one-argument wrapper, so its call sites stay as they are. The result should stay exactly the same, including the truncation toward zero, so the existing tolerances and assertions need no retuning.